Every stored setting today rewrites the whole settings file, even when the value is already there unchanged. A run of settings changes made together therefore causes a rewrite per value. Writes that change nothing should leave the file alone. Callers also need a way to gather several ordinary saves into a single write, with reads still seeing the new values meanwhile.

Right now saveRegValues checks that the key and value names fit one line, then always goes on to make the folder and replace the file. SaveRegValue writes at once on every call. So rewriting a value with the same text still replaces the file (a new inode), and a burst of saves means one whole-file write per value. I'll first load the file and skip the write when every value is already held as Text with exactly that text. A missing value or a dword value must still count as different, even though GetRegValue reads both as "". Text comparison is case-sensitive, but names are not.

For batching, a per-instance flag does not fit, because SaveRegValue is a free function. I'll add a WriteBatch object instead: it sets a global flag, and while the flag is on, SaveRegValue appends to a pending list. GetRegValue looks in that list first, newest entry first. A checked write during a batch has to take the pending values along, placed ahead of its own so its values win, and its answer then covers them. commit writes what waits and ends the batch, and the destructor calls commit. Tests should pin the inode behaviour per case, that nothing reaches the file before commit, that a later pending value wins, that a batch ended without commit still writes, and that a failed batch is reported only once.